Opening a reference file through the SIMNRA interface, or loading a configuration into the simulator, accepts values the engine cannot use. Examples are an angle written as text such as "135 deg", a screening model name with a typo, or a thickness list with a text element. Today these only produce warnings, and the file is then simulated on fallbacks: a default angle, a different model, or a thickness of 0. The result fits a setup the user never wrote. Such files should be refused with a message naming each bad key. Keys the engine does not know should still be passed over.

Today the file reader meets a value of the wrong kind in warnKind, and a list element that is not a number or not a text in the list readers, and in each case it only adds a warning. A number element is then read as 0 and a text element as empty. In readRow, a choice that names no known value only warns "Unknown value '...'; it is read as ..." and returns the canonical value. SIMNRA::open passes the warnings report to Config::fromDocument mainly so that keys of a state file are tolerated. VORNSimulator::load calls loadFromFile, which prints the warnings. So nothing stops a simulation that runs on substituted values.

I plan to route these cases through one helper in the reader. The helper still warns, and it also records a line of the form "[table.key] fault." for each value it could not use. Config::loadFromFile and fromDocument then take a mode, defaulting to falling back, so existing callers keep their behaviour. When the mode asks for refusal, they throw listing those lines once the whole file has been read. I should not turn every warning into a refusal, because unknown keys must keep being ignored. The state table of a SIMNRA document depends on that, and so does a user's own extra key such as "operator".

The refusal message has to keep the SIMNRA failure naming the file. Tests should pin the exact text for three cases: "[setup.theta_deg] Expected a number.", "[calculation.parameter.ScreeningModel] Unknown value 'Bohrr'." and "[target.thickness] Element 2 is not a number.". A setup with an extra unknown key must still open and must apply its beam energy of 1600. The simulator-side test covers the same angle case through load.